The reference check for marks accepts a mark that begins or ends in the middle of a surrogate pair, so half of a non-BMP character ends up inside a mark and half outside. Such marks should be reported as a problem, just as out-of-range, overlapping or touching marks already are.

MarksProblem walks the marks in order. It treats first as 1-based and last as inclusive, so a mark covers text[first-1] through text[last-1]. It rejects a mark that falls outside the text, one that is out of order or overlapping, and one that starts right after the previous mark ends. It never looks at the characters themselves. A UTF-16 boundary that lands between a high surrogate and its low surrogate is therefore accepted. The check cares only about boundaries, so I test each edge and not every character. At the start, the mark splits a pair when first is at least 2, text[first-2] is a high surrogate and text[first-1] is a low one. At the end, it splits a pair when last is below text.size(), text[last-1] is high and text[last] is low.

The bounds guards keep both reads inside the string. Lone or unpaired surrogates are not pairs, so they pass this check. I report a new message, "a mark splits a surrogate pair", and update the doc comment. Tests should cover a split at the start, a split at the end, a mark that wraps a whole pair, a pair at the very start and at the very end of the text, and a lone surrogate that is still accepted. Callers that compare against these messages probably need a look.